The rehearsal class in the play window is bound directly to the concrete play window, FrmAvare. It reaches into the window's widgets, owns the rehearsal panel's keyboard shortcuts, and borrows the window's repetition timer. Because of this it cannot be built or tested without the whole window, and it is hard to see which part owns what. It should depend only on a narrow host interface, as the scene listener and reply player now do. It should get the dialogs, beep and synthesizer from platform services. The window should keep its own widgets and keys.

Today Rehearsal takes a FrmAvare reference, plus Dialogs and Beep separately, and keeps the window in m_window. It builds its panel keys itself in setupKeys, holding them in a QList of QShortcut, and it shows or hides panels through renderPanels. The gap clock is a TimerRepetition that lives on the window's UI struct as a 1000 ms timer. So the rehearsal and the window each own half of the same behaviour. The sibling classes SceneListener and ReplyPlayer have just been moved onto a PlaybackHost interface. That removes their direct widget access and their button connections. Rehearsal is now the odd one out.

I will mirror that pattern with a RehearsalHost. Rehearsal will hold m_host and hand the engine's controls to it, and the host shows them on its rehearsal panel, bar and cover. Progress will go through a showProgress method that takes a ProgressShown. That matches how SceneListener now feeds its ProgressFollower with a lambda rather than a slider and label. I considered keeping FrmAvare and only trimming the includes. That would still tie tests to the full window, so a narrow host is the better fit.

Ownership moves in both directions. The shortcuts move into the UI struct as rehearsalKeys, built in a new setupRehearsalKeys, with a press helper that clicks a button only when it is visible and enabled. Keys should never fire hidden or disabled controls. The documentation of those keys moves to the UI header with them. In the other direction, the timer moves into Rehearsal as m_timer: the gap clock is rehearsal logic, not window state. The UI header drops its QTimer forward declaration and declares QShortcut instead.

"Non Stop" now needs its own slot, CheckJuskaFinRepetitionToggled, storing m_nonStop, because the class no longer reads the window's checkbox. I also keep m_sliderMaximum, starting at 1000, so render can tell the host the last slider range without querying a widget. The constructor takes PlatformServices for dialogs, beep and synthesizer, a QWidget for the voice options frame where RehearsalVoices puts its controls, and an optional QObject parent. The Dialogs member stays, now filled from services. Whoever builds Rehearsal must be updated, probably the play window, and the window must implement RehearsalHost and wire its buttons and checkbox to these slots.

Tests should pin down the following. A fake host receives the controls and progress updates that render produces. Toggling Non Stop changes the gap behaviour without any window. The gap timer runs only during the count. The panel keys press only controls that are visible and enabled, and Ctrl+R still enters the rehearsal. PlaybackActive must still be set while a rehearsal runs, so the window refuses to close.